A saved game has to carry the whole play history, so that reading the file back gives the same history the window built, step by step, undo position included. Today the history can only be read from the first state forward and the current state, so it cannot be written out or checked step by step.

PlayHistory keeps its states in entries_ and lets callers see only Current(), Position() and Size(), besides the state Redo() returns. Undo and Redo move at_, so a writer that wants every state would have to move the history back and forth to reach them, which changes the state it is supposed to save. I want a const At(step) that returns the state after that many steps from the first. I use entries_.at() so that a step past Size() - 1 throws instead of reading past the end. Returning a const reference fits Current().

The reader builds a history from a file state by state. Giving it a Reserve(states) that forwards to entries_.reserve lets it size the storage once from the count it reads, so states already recorded are not moved as more are appended. Reserve changes no contents. A round-trip test through the real window should check that the history read back matches the original at every step, with Position and Size the same too.